When the clipboard holds a file drop whose entries are not valid paths, such as bare relative names like "a.txt" or "to\kept.txt", pasting into a folder should fail cleanly and leave every file alone. It should fail in the same way whether or not automatic renaming is on. The failure should reach the caller through the paste's normal reply with the "no files in clipboard" code, just as other paste failures do. It should not come from some other path. A malformed drop must never copy, rename or overwrite anything in the source or the target folder.

Today `paste_files_from_clipboard` reads the clipboard and turns the entries of a file drop into absolute paths. The existing test for a clipboard without files expects `ShellException::no_files_in_clipboard` to be thrown straight out of the call. What I want to pin down is the other case: a file drop exists, but none of its entries names a valid path. The paths of the drop should be made on the paste's own thread, not on the caller's. So a drop that yields nothing usable should be reported from that thread, through the `PasteReply`, as a failure on the queue. That keeps the caller's thread free of that work, and it means every outcome of a paste that actually started arrives the same way. The paste code probably needs to move its path building behind the thread hand-off, and that still needs a look.

The test sets up a source folder holding "a.txt" and a target "to" that already holds "kept.txt". It puts a file drop naming the relative "a.txt" and "to\kept.txt" on the clipboard and pastes it with `autorename` both false and true. For each run it settles the `ReplyQueue` and checks that exactly one new failure arrived, and that rethrowing it gives `no_files_in_clipboard`. It does not wrap the call itself in `shell_code_of`, so the call is not expected to throw. The relative names matter because they are exactly what must not be resolved against the current directory or the target.

Afterwards I list both folders and compare the sorted names, which is why the test needs `<algorithm>` for `std::sort`. The listings show that no entry appeared or vanished, for instance an autorenamed copy such as "kept (2).txt". I also read both files back to confirm their contents are untouched. I run both `autorename` values against one queue, so I count failures relative to the size before each paste.